When a repository has been set up to trust publisher keys, relaying still takes whatever index the first answering source serves, unchecked. The index should be accepted only when the source also serves a statement that signs it and that statement passes the trust check. A missing statement or an index it does not cover should fail the run. A relay that mirrors a publisher may keep the publisher's signed index next to its own. Then the publisher's index should decide what is wanted, and the relay's own index should only say where the bytes are. Repositories without a trust file should behave as they do now.

Today `Resolve` opens each source and, for the first one not yet answered, calls `ReadIndex` and moves the result into `index`, recording `answered_`. Nothing ties that index to anyone. Callers can now put a `Trust` into `SourceSettings`, and when it is set I want that branch to go through a dedicated reader instead. That reader fetches the statement text through the new `Source::ReadText`, parses it, and checks it against the trust at the current time, hence `<ctime>`. It then looks for a text whose SHA-256 equals the digest the statement names.

I try two candidates in order. The first is the source's own index file, `ZELRELAY_INDEX_FILE`. The second is the signed copy a relay keeps beside its own, `kSignedIndexFile`. If neither hashes to the statement's digest, I fail with `RELAY_INDEX_NOT_SIGNED`. If the statement itself is absent, I fail with `RELAY_SIGNATURES_REFUSED`. On a match, the matched text is parsed into `index`, and the text, statement and which file matched are kept in `signed_`. The repository can then store them and the report can show the version and expiry. If the match is the relay's signed copy, I also read the relay's own index into `indexes_[i]`, because that is what locates the files on that relay.

That second case is why `Offer` has to change. It currently uses `index` whenever `i == answered_`. Under a relay that would look components up in the publisher's listing, which may not say where the relay keeps them. So `Offer` should prefer `indexes_[i]` when present and fall back to `index` only for the answering source. The digest and size comparison against the wanted entry stays as is. Bytes are still held to the signed digest whichever listing locates them.

Whether a failure from the signed reader is caught per source, letting a later source answer, or ends the run depends on how `Resolve`'s surrounding error handling is arranged. That still needs a look. Directory and HTTP sources need `ReadText`. HTTP should defer keeping fetched texts in its cache until the statement is accepted, so callers call `KeepFetched` after `Resolve`. Tests should cover several cases:
- A missing statement.
- A statement whose digest matches neither file.
- A relay serving the signed copy, where components resolve through its own index.
- An untrusted repository, which should be unchanged.